The column residual check lets every balance residual reach ten times the user's convergence criterion before it counts as unbalanced. That slack is too loose. A converged-looking profile can sit a hundredth of a kelvin off the true solution, and the check still reports a feasible case as honestly converged. Each material and heat residual should be held to its own criterion, so that "converged" means the balances actually close to the tolerance the user asked for. The tests should show that a profile off by a few criteria is rejected.

Today `Dist_Column_Residuals` sets `matLimit` to the larger of ten times `materialCrit` and 1e-10, and does the same for `heatLimit` with `heatCrit`. The header comment documents this as "each residual is allowed ten times its criterion." The factor of ten is the problem. A component balance, which is taken per unit of that component's own flow, can be several criteria off and still pass. A run stopped at that point looks converged while its temperatures are measurably wrong. Tuning the solver's stopping test would not help. The honesty check itself is what should refuse such a profile, so I drop the factor and compare each residual directly with its criterion.

I keep the 1e-10 floor so that a zero or absurdly small criterion does not make the check impossible to pass. Tightening the limit could turn some feasible cases in the convergence-honesty test into failures, if the solver stops on a looser measure than this check uses. That test already expects `Converged` and `balanced` for every feasible case, so it will catch any mismatch. I'll update its comment, which still says "within ten times the criterion", and rewrite the header comment to explain why the factor is gone.

The new test runs "Alcohols5" to convergence. It picks the component with the largest liquid fraction on the middle stage, `NT / 2`, and scales both its x and y there by 1 + 3·`Conv_Crit[1]`. Three times the criterion falls inside the old ten-times allowance but outside the new one, so the test pins exactly the tightened bound. The check runs without heat so only the material side matters. The test should assert that the result is not balanced, that the worst residual is a `Component` residual, and that its value exceeds the criterion.